The comments that describe how the solver reaches roots far out on the hyperbolic side are out of step with one another. The overview at the top of the file says nothing about the far-out regime, where every step is a Newton step checked by evaluating T. The note before kFarthest suggests that this regime starts at kSmooth on x itself. It actually depends on where the first guess lies. The wording should be made consistent, so a reader can tell exactly when the far-out path is taken and why.

At present the opening summary's account of the steps covers only the Householder steps, the final Halley step and the bisection bracket. Yet Problem documents a kFar path: a zero-revolution root whose first guess lies beyond kSmooth is sought with T' alone, by Newton's steps, each checked by evaluating T. That path exists because T'' and T''' and the powers 1/x^3 and 1/x^4 leave the doubles: y^5 overflows near 1e61 and T''' underflows near 1e77. The comment before kFarthest says "From kSmooth on each step is Newton's". That reads as if the switch happened when x passes kSmooth. The Problem comment instead ties it to the first guess lying beyond kSmooth.

I trust the Problem comment as the statement of the rule, and I will check the solve code to confirm that the branch really keys on the first guess. I then reword the kFarthest note to say "where the first guess lies beyond kSmooth". I also add a clause to the overview saying that far out on the hyperbolic side every step is Newton's and checked by evaluating T. The overview should name the reason (T'' and T''' leaving the doubles) and not a numeric threshold, so the number stays in one place.

A small nuance is that kSmooth = 2^100 sits "some" 2^100 short of the overflow points, not exactly 2^100, since those points are given only roughly; I soften that word. Nothing in the code changes, so no test is needed. Still, it would be good to know that an existing test covers a first guess just above kSmooth, landing on the Newton path, with a root near kFarthest.